When a date/time picker has no value (its checkbox is unchecked), the date/time edit is disabled. On the handheld that makes it unreachable: it cannot take focus, the action key cannot reach it, and its popup cannot be opened. The user should still be able to move to and operate the edit while it has no value. It should still look greyed, so it is clear that no value is set.

Today `DateTimePicker` ties the edit's state to the checkbox with `setEnabled`. The checkbox's toggled handler, `SetNone`, `SetDate` and `SetTime` all do this. A disabled `QDateTimeEdit` drops out of focus handling entirely. The widget also sets the edit as its focus proxy, so a picker without a value ends up with nothing usable to focus. That is why the edit cannot be reached by focus, the action key or "Popup" when there is no value.

I will keep the edit enabled and express "no value" in two ways. It becomes read-only, and its Text colour is set from the picker's own palette: the Disabled text colour when there is no value, the normal one when there is. I will put this in one private helper declared in the header and call it from the four places that used `setEnabled`. Read-only alone would not do, because it looks exactly like a live value.

One edge case: a palette change on the picker itself is not followed automatically, only at the next toggle or call to `SetNone`, `SetDate` or `SetTime`. A test should check that after `SetNone` the edit is enabled, focusable and read-only with the greyed text colour. After `SetDate` or `SetTime` it should be editable with normal text. Toggling the check should still emit `Changed`.